Loading a folder and changing keywords both block the window today. A load runs inside a progress dialog that Cancel or Esc stops as a whole. Keyword writes, undo and redo finish before the window answers again. I want this work to run in the background while the window keeps taking commands. The status bar should show what is running and how far along it is, with a Stop button and Esc to stop it. Stopping a load should end only the thumbnails and let the keyword read go on. Closing the window should not cut off a write that is still pending.

Right now a folder load waits inside a modal progress form, which the load tests drove through its Cancel button or Esc in either the thumbnail or the keyword phase. ChangeKeywords calls ChangeKeywordsInSelectedFiles and repaints straight after. aUndoExecute and aRedoExecute test a bool from UndoKeywordChange and RedoKeywordChange, then invalidate the grid and update the status bar. The service is now moving to jobs that run off the UI thread and report back, so the window has to follow them and not wait on them.

In the main window header I will add a work area to the status bar: a label, a QProgressBar, a stop QToolButton and a QShortcut for Esc. I will keep a list of running jobs, oldest first. WatchJob connects each job's RecordsChanged, ProgressChanged and Finished signals, and also its destroyed signal, because a job can go away before it ends when its folder is closed. UpdateWorkPanel picks one job to show. A load wins, since it is what the user waits on; otherwise the newest write is shown. When Total is still zero the bar runs as a busy indicator. StopWork cancels the load first, and that stops the thumbnails while the keyword read continues. A separate LoadKeywordsDone and LoadFinished handle the later stages of a load. I considered binding Esc to the window for good, but the shortcut should be enabled only while something can be cancelled, so Esc keeps its other uses. A fClosing flag lets closeEvent wait until queued writes end and then close.

The tests need to cover several things. Esc and the Stop button must each stop the thumbnails while every photo's keywords still arrive. The window must take commands during a load. The panel must hide once nothing is running. Writes, undo and redo must be watched so the grid repaints when they finish.